The method numbers that CkwDiscTemplateSettings stamps into error records exist only as private constants in its implementation file. Callers see them only as a list in the header's prose comment. Anyone checking an error record for a particular method, whether a caller or a test, has to hard-code bare integers copied from that comment, and nothing keeps the comment and the code in step. I want the numbers declared with the class, named after the methods, so callers can compare against them directly. The values themselves must not change. CkwStrList has the same problem and should get the same treatment.

Right now the settings implementation keeps six constexpr std::int32_t constants in its anonymous namespace. The numbers are 0 for kwSetDiscFormat, 1 for kwGetDiscFormat, 2 for kwSetVIOSaveData, 3 for kwGetVIOSaveData, 4 for assignment and 6 for kwIsVCDCompliantModeEnabled. Each fallible method passes its constant to CkwWorkingRecord. The copy constructor and operator= both build a CkwReportingRecord with the assignment number, so copy construction reports as the assignment. kwEnableVCDCompliantMode has no number because it never fails. The header comment repeats the whole table in prose.

That leaves two copies of the same facts. The real one is invisible outside the translation unit. The visible one is a comment that nothing checks. A caller reading CkwErrorInfo can only write magic numbers. CkwServiceObjectList and CkwPersistentObjectList already expose their method numbers as kwMETHOD_* names on the class, so the settings class and CkwStrList are the odd ones out.

I'll follow that existing convention and put an unnamed enum with underlying type std::int32_t in the public section of the class. I could use static constexpr data members instead, but the class is exported through KWCORE_API, and an enum avoids any question of exporting data members or needing out-of-line definitions. An unnamed enum also converts implicitly to std::int32_t, so the record constructors take it without casts. I'll keep the enum unnamed and not scoped for that reason. A scoped enum would need a cast at every call site.

At the call sites I'll spell out CkwDiscTemplateSettings::kwMETHOD_... in full, even though the members would resolve unqualified inside member functions. The two list implementations currently use a local alias M for their class. I'll drop that alias and write the class name there too, so every file reads the same way. The one long name, for kwIsVCDCompliantModeEnabled, pushes its line past the width limit, so that constructor call wraps.

The values are the point, so they have to stay exactly as they are. The gap at 5 stays. 4 stays shared by copy construction and copy assignment, and the enum's comment should say so. The reason kwEnableVCDCompliantMode has no entry moves into the enum's doc comment. The file comment then says only that the numbers are declared with the class and keeps the GUID, severity and category text. CkwStrList gets its three numbers, add 0, count 1 and get 2, moved the same way. The example line in the error-mechanism header currently names the removed private kMethodAddString and should name the class member instead. I still need to check whether any other file refers to the old private names or to the M alias.

A test should pin each enumerator to its integer, 0 through 4 and then 6, so that reordering the enum fails loudly. It should also drive each failure path and check that the record carries the source GUID and the named method number. That means an out-of-range format for kwSetDiscFormat, and null pointers for kwGetDiscFormat, kwSetVIOSaveData, kwGetVIOSaveData and kwIsVCDCompliantModeEnabled. Where a failure can be provoked during copy construction or assignment, the test should confirm it reports the assignment number. The same checks apply to CkwStrList, including the out-of-range position in kwGetString.